The program switches (Irish payslips, mid-year startup, developer mode, form font size, default pay interval) now live as process-wide globals. Any test or session that changes one leaks into every other one. Tests have to save and restore these values and guess at earlier state. The switches should belong to each company session, so that a new session starts with all switches off and two sessions cannot see each other's settings.

Today the settings tests build a SettingsController from the database, the year folder, the demo flag and the prompter. They then check the global readers tv::MidYearStartup() and tv::IrishPayslips() after a save. Those readers are process-wide read-or-set functions, so a save in one test changes what every later test sees. Developer mode is the worst case: it can only ever be switched on, which forced the command-line test to try the lower-case word first. With the switches held by the session, the controller needs to know which session's switches to write. I'll pass tvtest::Session().Switches() into the constructor just before the prompter. The assertions then read the same object through Session().Switches().

Every other place that builds a SettingsController has to pass the switches too. The employee form test is one, and there are probably more in the project that still need a look. The company-open tests and their teardown move to the session accessors as well, and the main form test builds its own ProgramSwitches. Some behaviour must survive the move: language "E" still turns Irish payslips off after a save, ALLOW_MYS "T" still turns mid-year startup on, and developer mode, once on, stays on. A test should also pin down that a fresh session starts with everything off and that changes in one session do not reach another.